Every format in the table now has a converter and a decoder, but the code and tests still plan for formats that "cannot be written yet". That leftover path is dead. The "not available in this version" refusal and the tests that look for an unbuilt format should go, so the code matches what the build does.

Today FormatInfo has nullable convert and decode function pointers. StartConversion refuses a format whose convert is null with a "not available in this version" message. RunDecode refuses likewise when decode is null, with a "cannot be decoded in this version" message. The CLI test and the ConversionJobTest StartRefusals test ask test::FirstFormatWithoutConverter for such a format and only check the refusal if one exists. Each format now goes through a description object with Convert, Decode and CheckLoss, so that pointer is never null. The null checks can't fire, and the conditional test cases never run. I'm dropping the helper, its declaration, both guarded test cases and the two runtime checks together rather than keeping the check as a defensive assert.

In this CLI test I only remove the push_back of the "not available" case. The other error cases, unknown command and missing mask, stay as they are. The misbehaving-converter tests now install a small FormatDescription subclass instead of assigning format.convert. I should still grep for any other caller of FirstFormatWithoutConverter or of the old convert field.